Saving a chart picture, as PNG or SVG from the chart's toolbar or through the simulation picture export, still writes files its own way, with Qt's save-file mechanism. Its failure message is a bare "cannot write" text in one language. The PDF page and the text/workbook export now go through the project's common whole-file writer. That writer gives a failure reason in the user's language and can return an informational notice. Pictures should be written the same way, so that every saved file fails the same way, reports why, and shows any notice to the user.

Today `writeChartPng` renders the chart into a `QImage` and saves it straight into a `QSaveFile`. `writeChartSvg` paints into a `QBuffer` through `QSvgGenerator` and then copies that buffer into a `QSaveFile`. Both cancel on failure, commit on success, and return a `std::string` that is either empty or `cannotWrite(path)`. `writeSimulationPicture` just forwards that string. The reason for a failure is lost: the user learns that the file was not written but not why. Neither chart writer knows the simulation's language, so they cannot word a message the way the rest of the program does.

The PDF writer and the simulation export already write through `writeWholeFile`, which takes the bytes, the path and a `Language` and returns a result with `error`, `notice` and `ok()`. I want the pictures on that same path. Both formats can be produced fully in memory first. SVG already is, and PNG can be encoded into a `QBuffer` with `image.save(&buffer, "PNG")`. Once I have the bytes, a small local helper can hand them to `writeWholeFile` and, on failure, wrap the reason with `texts::cannotWriteFile(name, error, language)`, the same way the PDF code does. The helper is shared by both formats, so the wrapping lives in one place. Keeping `QSaveFile` and only translating its `errorString()` would leave pictures with different replace behaviour from the other exports and no way to carry a notice, so I drop it here.

The failures that happen before any file is touched keep their current text. A null image from `chartImage` and a PNG encoding failure still return `cannotWrite(path)`, now as the error of a result with an empty notice. Only the file-writing step gets the localized, reasoned message. The signatures change: both chart writers take a `Language`, and `writeSimulationPicture` returns the result type and passes `sim.language`.

Callers have to follow. `OverlayBar::saveImage` should keep prefixing the error with `kImageNotWritten`. When the write succeeds but carries a notice, it should pass that notice to `m_notifier.inform`. Other callers of `writeSimulationPicture` probably just test for an empty string today, so they still need a look and a switch to `ok()` and `error`, and perhaps to showing the notice. The `QSaveFile` include goes away; `QBuffer` is already used for SVG.

The chart picture test should keep checking that each case is written with no error and holds the expected content. It now passes `Language::French` and reads `.error`. A PNG written into a missing directory must still come back not `ok()`, which checks that a real write failure surfaces through the new path and not only the early null-image exit.